On MIPS, a probe dividing by zero should end with error 200 at the division. Under qemu-user, the compiler's conditional trap after the division arrives as SIGTRAP rather than SIGFPE, so the program reports error 255 instead. The MIPS probe needs to give error 200 whether it runs on Linux or under qemu-user.

Today the MIPS branch of this header sets division_traps to true. It relies on the teq with code 7 that follows the div. Linux turns that trap into SIGFPE (FPE_INTDIV). qemu-user, which the tests probably run under for mipsel and mips64el, delivers SIGTRAP instead, and that maps to error 255. I can't make the signal the same under both, so I stop depending on it. Setting division_traps to false means the probe checks for a zero divisor itself and ends with error 200 at the division, the same path the non-trapping processors already take. I keep the teq in the asm, because it matches what the compiler writes. The header comment, and the arch note for MIPS, have to say that the trap differs between Linux and qemu.

While I'm here, probe_division should be declared .globl, as the label probably needs to be visible outside this unit. I still need to check that the other architectures' labels match. A test should confirm error 200, with the address at probe_division, on MIPS under qemu-user and on real Linux.